The terminal's main loop wakes on a fixed short interval even when nothing is happening, which wastes CPU. Keys pressed while a command waits for the module are only read when that wait is over, so ESC cannot end it. When nothing needs polling, the loop should sleep until input arrives. Keys should be read during module waits, so that ESC ends the wait and an ALT+F4 pressed then still closes the program.

Today the Services bundle carries the state, console, protocol, bus, clock, link, view, ports and dialogs, and the loop can only sleep on the clock. I am adding two optional pointers that default to nullptr, so existing setups and platforms without support keep working. The first is the console wrapped as a key watch. The loop uses it to clear a pending stop request between commands, and to end when an ALT+F4 was seen during a wait. The second is an event wait that returns early on console, serial or bus activity. I keep these as pointers and not as references because the event wait only exists after the port and bus are set up, and a platform may have none.

The loop should sleep long only when the wait says it watches every source. It should sleep short when the small or short protocol polls the module, when the editor window may ask for the port, or when a simulator is being asked for bytes. A test should record the requested timeouts per case: 1000 ms idle, 10 ms otherwise, and never more than that. Every construction of Services needs updating, in the program and in the test rigs.